The link, debug-terminal and serial-text tests have grown overlapping cases. Several check the same behaviour twice with slightly different setups, and a few pin incidental details that make the suite brittle without guarding real behaviour: the countdown's exact wording and range, the terminal's font, title and child widget names, and the comma count of the built-in text records. The serial-text header also exposes the raw record table only so a test can inspect it. I want a smaller suite where each behaviour is checked once, with no loss of coverage of what users actually see.

Right now the link tests cover the silent-unit case twice. `ASilentUnitGetsThreeSendsAndOneMessageAndTheExchangeFails` expects three sends of "/p20" and one prompt. `ASweepCountsTimeOutsAsTries` repeats the same silence with `parameter_sweep` set and checks three sends, `comms_abort`, one prompt, and that the sweep flag is cleared. The only thing the second test adds is the sweep flag, so I can set `parameter_sweep = true` in the first test and assert afterwards that it is false. Because the first test already expects exactly three sends and one prompt, running it as a sweep also shows that time-outs count as tries. I keep the message "a failed sweep command ends the sweep" so a failure still says what broke.

The same kind of overlap exists between `CancelOrAnAbortEndsASweepWaitAtOnce` and `AnAbortFromAnotherHandlerEndsTheWaitWithoutAMessage`. Both silence the unit, stop the wait from a 20 ms single-shot timer, and expect a single send, `comms_abort` set and no prompt. They differ in whether a sweep is running and in whether Cancel is tried; the second one also checks `reply_timed_out`, while only the first checks the time taken and the reply buffer. I will turn the loop into a small table of (cancel, sweep) cases: Cancel during a sweep, abort during a sweep, and abort outside a sweep. Each case checks that the wait ends in under ten seconds, that there is one send, that `comms_abort` is set, that `reply_timed_out` is false, that the reply buffer is empty, and that no prompt appears. I don't add Cancel without a sweep, because neither existing test covers it and Cancel probably only matters while a sweep is running. The "sent again" message drops the word "sweep" now that one case isn't a sweep.

I will delete `TheCountdownShowsTheSecondsLeft` outright. It parses status pane 2 and expects the "Waiting for reply" prefix from UI text 1362, followed by a number above 30 and at most 40. That depends on wording, number formatting and how late the reply arrives. It tests how the countdown is presented rather than how the exchange behaves. The other timing tests still show whether the wait works.

The debug terminal has a similar split. `StaysOnTopInAFixedPitchFont` checks the stay-on-top hint, the fixed-pitch font, the window title and six child names. The stay-on-top hint is the only part a user relies on, so I move that one assertion into `ButtonsSendTheirCommandsAndTheBoxShowsTheTrafficMasked`, which already opens the terminal. The font, title and `findChild` checks would break on any cosmetic rename, so they go.

In the serial-text test, the loop that requires at least five commas in every built-in record checks how the table is stored, not what `serial_text` returns. The per-language checks on entries, and the check that entry 110 is empty, already cover the visible result. Once that loop is gone, nothing in the tests needs `serial_text_records`. I can remove its declaration and the `std::array<const char*, 102>` accessor from the header so the raw table stays internal. I still need to look for any other caller before dropping the definition.

What must stay pinned: a silent unit during a sweep gets three sends, one message, and the sweep ends. Cancel or an external abort ends the wait promptly after one send, sets neither the time-out flag nor a prompt, and leaves the buffer empty. The terminal stays on top. Everything else that I remove only checked wording, layout or how the record table is stored.